ClientModel carries too much: the diagnostic summary is a member that reaches straight into the model's private host-finding and state fields. We want the summary pulled out of the model and built only from what the model exposes publicly, with the same report text as before. That keeps the model smaller and easier to change.

Right now OutsideAccess::diagnosticReport returns the local report at once in the early case. Otherwise it asks the model for its diagnostic summary through m_state.model().diagnosticSummary, puts the returned lines into report.remoteLines and calls onDone. That member reads m_hosts, m_status, m_hostInfo, m_tlsSummary and the finder-like fields directly. The model is also being split up. Host finding moves behind finder(), states move into their own class, and requests are reached through requests(). So the summary can no longer read those members, and it no longer belongs on the model.

I'll make it a free function that takes a const ClientModel&, declared in its own header. It uses model.finder(), status(), hostInfo(), tlsSummary() and visibleDeck(). I'm not making it a friend, because that would keep it tied to private state. Here I only switch the call to the free form and include the header. The context object and the async callback stay as they are. Tests should check that the lines are unchanged, and that the "Also found" line still appears only when a host is excluded and the found hosts differ from the listed ones.